Page rendering can only play each page with its own patterns. I want to audition a page with every entry of a pattern collection swapped in as its first active pattern. The chord-change statistics are also too narrow. They only count notes starting within a sixteenth of a chord onset. They also say nothing about notes held across a change that clash with the new chord.

Today PageRenderSettings carries only speed, velocity, octave and seed, so every render plays the page as pasted. To try collection entries, the settings need an optional pattern text. When it is non-empty, renderPage sets the page's first active pattern from it after pasting the container. That matches what "Action target: 1" with "Action replaceWithPattern:" does, so it stays close to real use. The empty string keeps the page unchanged, which means the default variant needs no special case. The command-line side then loops over the collection's entries, so the collection reader has to keep its entries and not just the names.

For statistics, changesHit currently means a note starts within a sixteenth (24 ticks) of the onset. I'm widening that to a beat (96 ticks). changeTones becomes the share of the earliest notes after each onset that are chord tones. I'm also adding heldClashes: notes begun before the onset that still sound more than 12 ticks into it and are not tones of the new chord. Tests should check an onset with no note within the beat, and several simultaneous first notes.